The grids already show euro amounts with dot-grouped thousands and a decimal comma ("-1.234,50 €"). Plain numbers, such as quantities, counts or values with other precisions, cannot be formatted the same way without the currency suffix or with a different number of decimals. I want that same grouped formatting available for any number and any decimal count, so every grid column reads consistently.

Today currencyText does all the work itself. It formats the absolute value with two decimals, splits off the last three characters as ".dd", inserts dots every three digits from the right of the whole part, and prefixes a minus only when the value is negative and the string is not "0.00". It then appends the comma, the two decimals and " €". The logic is tied to exactly two decimals in four places: the precision 2 passed to QString::number, the hard-coded 3 in the split, s.right(2), and the literal "0.00" comparison. None of it can be reused for another precision or without the euro sign.

I will pull it out into a groupedNumber(value, decimals) function declared in the header next to currencyText, and turn currencyText into a thin wrapper that adds the suffix. The split point becomes size minus decimals minus one when there are decimals, and the whole string otherwise. A negative decimals count is clamped to zero. The "0.00" check no longer generalises, so I decide the sign by whether any nonzero digit survives rounding. That keeps "-0,00" and "-0" from appearing. Tests should cover decimals 0, 2 and 3, the thousands boundaries (999, 1000, 1234567), tiny negatives that round to zero, and that currencyText output stays the same.